In grouped results, searching sometimes keeps a group in the list although none of its visible members match. It happens when only a member hidden by the show filter matches, or when the match straddles the texts of two adjacent members. Opening such a group then shows an empty or mismatched detail list. Paging through a large group's detail is also sluggish. A group should stay listed only if it, or a member that passes the filter, matches.

Today `ResultsModel::Reset` builds one haystack per record by appending every member's `SearchText` to the record's own text, and `rebuild` tests the search against that single string. This has two faults. Members that `memberPasses` would reject still count towards the match. And because the texts are concatenated, a term can match across the join between two members. `DetailMembers` then applies the stricter per-member rule, so the list and the detail disagree. It also recomputes `SearchText` for every passing member on each call while searching. In the view, `showDetail` and `detailPageCount` each call it, so every page turn rebuilds all of those texts.

In the model I mean to keep `haystacks_` to the record's own text, and to store each member's folded text separately in a map keyed by the member pointer. `rebuild` then falls back to the members only when the record's own text misses, and requires a member that both passes the filter and matches. `DetailMembers` uses the same stored text, so the list and the detail apply one rule.

In `ResultsView` I cache the detail members when a row is selected and clear the cache wherever `selected_` is cleared, in `Clear` and in the empty-list branch of `fillList`. Then `detailPageCount` reduces to `pageCount` of the cached size. I still need to confirm that `pageCount(0)` yields 1, as the old ungrouped branch did. I also need to check that every search or filter change goes through `fillList` and `selectRow`, so the cache is never stale. Tests should cover three cases: a group whose only match is a filtered-out member, which must drop out; a term spanning two members' texts, which must not match; and a group matching on its own fields, which must still list all passing members.